Single-shot statements, such as the marks deletion by subject or student and the allotment and placed-student reads, are still written against a raw QSqlQuery. Every caller has to check errors, release the query after a transaction, and read the affected-row count itself. The server backend answers without a QSqlQuery, so these callers should work against one result shape that behaves the same on SQLite and the server.

Today deleteRows builds its own QSqlQuery on gobjConnection() and hands it to runOnce. runOnce has to work out which connection the query belongs to by matching drivers in connectionOf, just so it can pick the dialect. deleteRows then checks lastError by hand, builds a failure and calls releaseAfterTransaction on the error path. On success it reads numRowsAffected from the query. The readEach callbacks in checkStoredAllotment and studentsNoLongerPlaced take a const QSqlQuery&, which ties them to the Qt driver even when the answer comes from the server. I'm moving runOnce to take the connection and return a common::Rows. That value carries the DbResult, the row cursor and rowsAffected for both backends, and connectionOf goes away. The alternative of keeping the QSqlQuery signature and wrapping server answers in it doesn't work, because there is no query to wrap.

In this file deleteRows becomes: run the statement, return done.result() when done tests false, and otherwise set *deleted from done.rowsAffected(). The lambdas switch their parameter to const common::Rows& and keep using value(0), value(2) and value(4) as before. Other runOnce callers, such as readRows, StillAsShown and the UserRights helpers, need the same conversion. Tests should pin the deleted count on both backends, make sure a failing delete returns the engine error and leaves *deleted alone, and check that the allotment and placed-student maps come out unchanged.